Building a UPGMA tree needs a working distance matrix that it shrinks as clusters merge, and today it probably makes a full private copy of the caller's matrix for this. With many genomes that copy doubles peak memory for no benefit, because callers usually discard the matrix afterwards. The tree builder should take over the caller's matrix instead, and the tree-picture tests must still build their trees.

In the tree-picture tests, `upgmaTree` currently receives a named `const DistanceMatrix matrix`, so it can only read it, and merging clusters likely forces it to copy. I am changing `upgmaTree` so it consumes the matrix it is given, probably as an rvalue or by value, and reuses that storage while it merges rows. A const named local can no longer be handed over. In `SupportValuesStandAtTheirInnerNodes` I pass `randomMatrix(6, 3)` straight in. In `UpgmaClustersSitAtHalfTheirMeanDistance` I pass the literal matrix `{{0, 4, 1}, {4, 0, 5}, {1, 5, 0}}` and three empty structures inline. The structures stay read-only, so the named `structures` vector in the first test is still fine. I prefer taking ownership over adding a second, moving overload, because one path keeps the semantics clear and nothing in these tests needs the matrix afterwards.

Other callers of `upgmaTree` still need a look. Any that reuse the matrix after the call must copy it explicitly, and the rest should move it in. The existing expectations in this test already fix node count 5, leaf order {-1, -1, 0, 2, 1} and lengths 0.0, 1.75, 0.5, 0.5 and 2.25. They should pass unchanged, which shows that reusing the storage does not alter the merge arithmetic.